The DTMF code table behaves wrongly once the shared cell grid is rebuilt as a wrapper around the flex grid, with the real table widget inside it. F1 help should still open the code editor's topic from both the table and its edit box. Enter on the table or editor should still open and close the cell editor instead of acting as Tab.

Today CDtmfView tags grid_ itself with kDtmfGridEditId for F1 help. enterActsAsTab compares the focus widget against grid_ and grid_->editor(). That worked while CellGrid was a QTableWidget and took the focus itself. CellGrid is now becoming a plain QWidget holding a CMSFlexGrid, with its inner table() as the focus proxy and the widget that receives keys. So the focus is never grid_ any more. An F1 lookup on the focused table probably finds no control id, and Enter on the table would be treated as Tab. I need this file to include QTableWidget because it now calls table().

The fix is to set the control id on grid_->table() and on grid_->editor() separately. Setting it on the editor as well means help also works while a cell is being edited. enterActsAsTab should test grid_ first, then compare focus against table() and editor(). CCrewLinkView needs the same treatment. The DTMF test should now focus and send keys to grid->table(). It should check that Enter opens the editor there and that a DTMF character typed on the table opens the editor with that character.